GIF reading spends far too much time and memory on damaged or padded files. Every frame gets its own GIF object, and each object sets up compressor tables it never uses. LZW data that runs past a full frame is still expanded pixel by pixel, so surplus bytes cost the pixels they would make rather than their length. Corrupt code tables can also send the decoder down a long walk for every code. Decoding should cost in proportion to the input, so fuzzing can go deep without timeouts. The decoded pixels and written files must stay as they are.

Right now the CRasterImageGIF constructor allocates everything up front. That is the read buffer, the LZW stack, the suffix and prefix tables, and the compressor's m_hashTable (kHashSize longs) and m_codeTable. Decoding builds one object per frame, so every frame pays for encoder tables it never touches. Decode only checks that the pointers are non-null. If they are null it returns false without setting any error text.

I'll move allocation to first use. A decoder-side helper will fill any missing read buffer, stack, suffix and prefix. Decode calls it and, on failure, sets the same "CRasterImage::Create can't allocate memory" text that Encode already uses. An encoder-side helper will make the two hash tables, and both Encode and EncodeFrames call it in place of their present null checks. The header has to declare both helpers. Its comment on m_hashTable should say the table is made by the first encode. While I'm in CompressLzw, I'll clear the hash table with a memset to 0xFF instead of a loop storing -1. All bytes 0xFF is -1 for a long, so nothing changes in the output.

The larger cost is in LzwDecode. The counting pass (no cursor) and interlaced frames both know how many pixels a frame holds: lineWidth times m_frameHeight, or zero if the height isn't positive. Any pixel past that is thrown away, but today each surplus string is still spelt out on the stack and emitted one pixel at a time. I'll track an emitted count and treat everything past framePixels as surplus, but only in those two cases. In the plain non-interlaced case with a cursor, nothing changes. Once a frame is in surplus, I still have to follow the codes to find the end code, so the code-size growth must stay exact: m_slot, m_topSlot and m_currSize advance just as before. The suffix and prefix entries can be skipped, because emitted never goes down, so no string built from them is ever read again. A code above m_slot still counts as bad. In the normal path I'll clamp each string to what still fits and count it per string rather than per pixel. Then I'll pop only that many bytes, first pixel first, and reset sp to m_stack.

The prefix walk is bounded by kMaxStack, so it can't run forever. But a damaged table can form a loop, and each such code then fills the whole stack. In a sound table, a code's prefix is always a lower code. So if the prefix is at or above the current code, I'll bump badCodes and stop the walk. This bails out early instead of rejecting the file, so damaged files that read today still read.

A few edge cases matter. With m_frameHeight at zero or below, framePixels is 0, so in the dropping modes every pixel is surplus. The first code after a clear still goes through the guarded emit, so it is dropped past the frame too. The clamp can't underflow, because that branch only runs while emitted is below framePixels or while dropping is off. The fuzz harness probably needs tighter GIF bounds as well. Damaged data is searched again from where it started, so that work still grows faster than the length.

Tests should show that a frame followed by surplus LZW data decodes to the same pixels, for both interlaced and non-interlaced frames. A prefix table that loops should count bad codes and return quickly. A multi-frame GIF should decode and then re-encode correctly from a freshly built object. Encoding with no prior decode should still allocate its tables and write the same bytes.